When a Windows Media (ASF) file is written with cover art, the art is added after the muxer finishes. The file's header still states the old, shorter size, so the result can be treated as broken. Such files should record their true size.

Today FinishTarget returns true when tags.picture is empty. Otherwise it returns whatever AttachPictureToAsf returns. The ASF muxer has already written its header by that point, and that header includes a stated file size. Inserting the WM/Picture lengthens the header, so the stated size no longer matches the bytes on disk. Players and tag readers that check that field may reject the file or cut it short. Files without a picture are untouched, so that path can keep returning true early.

The fix is to rewrite the file size after the attachment succeeds, using a helper such as UpdateAsfFileSize that works on the finished file. AttachPictureToAsf probably sets reason_ itself on failure, but the size update needs its own message, "cannot complete the Windows Media file", when it fails. The helper's exact behaviour still needs a look. A test should write an ASF file with a picture and check that the stated file size equals the actual length. A second test should check that a file without a picture comes out unchanged.